The command line reads typed values for an edit one way: numbers, ISO dates, empty for system-missing, and text refused when longer than the width. The coming browser editor (`savkit serve`) must read what people type exactly the same way. Otherwise one file can get different values depending on the tool.

Today `ValueFor` does all the reading itself. For a text variable, it trims blanks and refuses text longer than `Width()`, so it never cuts silently. For a numeric variable, empty text becomes the hard-coded -1.7976931348623157e308. Otherwise it tries `TryStrToFloat`, then a `%4d-%2d-%2d` date turned into an SPSS date, and else fails with "not a number". The serve session applies edits from the page and needs these same rules. Copying them there would let the two drift apart, so I move the reading into the front library. That library already holds the display side. The command line becomes a thin wrapper that passes `front::Sysmis()` rather than its own constant. It turns the library's `std::invalid_argument` into a `Failure` and keeps the message. The `trim` include is then no longer needed here.

The library keeps no command-line types, which is why it throws a standard exception. I still need to check that its messages still name the variable and the text as before. Tests should pin down several cases: empty text gives system-missing, an ISO date gives the right SPSS date, and plain numbers pass. Over-wide text is refused even after blank trimming. Bad input reaches the user as a `Failure` with the library's message.